Formatting across the sources has drifted. Some short functions and switch cases sit on one line while similar ones are spread out, long expressions wrap at different widths, and include blocks are ordered inconsistently, for example in the tests covering display text and window texts. This makes reviews noisy and means every editor reformats differently. The whole tree, tests included, should follow one consistent style that a formatter reproduces exactly, with no change to behaviour. That way future diffs show only real edits.

This test file checks `DisplayText`, which replaces bad bytes with U+FFFD, and the window texts: `kDescriptionLines` and the sample that converts to a fixed list of `TaskKind` values. The logic is fine. The problem is layout. Several lines run past the width the rest of the project is being brought to. The `endsWithSpace` lambda sits on one line. The two app includes are in an order the formatter will not keep; it probably wants the header this test is mainly about placed first. The other files show the same kind of pass: one-line functions are expanded, `case ...: return` is split onto separate lines, long signatures are joined up to the limit, and includes are sorted.

I am applying the formatter's output as it is, not hand-tuning these lines. A hand-made style would drift again. The aim is that rerunning the formatter yields no changes. So I accept its choices even where they look odd, such as the wrapped `TaskKind` vector and the long Russian expectation moved to its own line.

The one place that needs care is `"a\xFF" "b\xC3"`. These are two adjacent literals on purpose. Merging them into `"a\xFFb\xC3"` would make `\xFFb` a single hex escape and change the bytes under test. The formatter splits them across lines and keeps them separate, which preserves the meaning, but I need to check that. The other string expectations, including the double space in "Открыть из  XML", must stay byte-for-byte the same. No new test is needed. The existing tests should pass with exactly the same expectations, which confirms the pass changed only whitespace and include order.